Object headers that other PDF readers accept are misread by our header scanner. A header whose number is signed with "+" is treated as not whole, and a comment between the generation and "obj" keeps "obj" from being found. Those objects then drop out of the scan, so files that qpdf and poppler open can lose objects or fail to save correctly. Both forms should be read as ordinary headers.

In ReadObjectHeader, the readNumber lambda calls a number whole only if the byte before its first digit is a token boundary, or the scan start is a boundary when the number sits at position 0. A "+" is not a boundary, so for "+12 0 obj" the number counts as not whole and header.number stays unset. I let a "+" right before the digits belong to the token, and test the boundary before that "+" instead. The returned text stays digits only, so DecimalInt32 gets the same input as before. Further back, "++12" still fails, because the byte before the kept "+" is another "+".

After the generation, the code skips only header white space before looking for "obj". A "%" comment there stops the scan at the "%". I skip comments too, each up to its line end, through a shared helper in the header utilities. Stopping at "\r" as well as "\n" handles both line endings. The tests should save files that have a "+" before a header's number and a comment before "obj", and check that qpdf reads them without a warning.